Right now the script bridge hands data to the viewer through shared global state. A thumbnail click stores the clicked path in one place, a thumbnail count stores the count in another, and the current image folder comes from a process-wide source. The command that gets posted carries only an id. Because of this, two quick bridge calls can overwrite each other's data before the viewer reads it, and the bridge is tied to a single global toolbar target. Each posted command should carry its own data. Each pane should deliver to the viewer that owns it.

Today a call such as window.external.thumbImgClicked goes through DecideBridgeCall. That returns a BridgeDecision with a commandId, a setsClickedPath flag and a clickedPath. Whoever handles the decision writes the path into the global that ClickedImagePath() reads, and then posts the bare id to ToolbarTarget(). The toolbar's RunViewCommand(int id) later reads ClickedImagePath() or ThumbnailCount() in its kCmdShowClickedImage and kCmdThumbnailCount cases. The folder comes from SetCurrentImageFolderSource. The id is queued, but the data lives outside the queue. So if a second click or count is posted before the first one drains, the first handler reads the second value.

The root cause is that the command queue transports only an int. I want the queue to transport a small Command value that holds an id, a path and a count. Then DecideBridgeCall can return that same Command directly, and the decision and the posted message become one thing. I could instead turn the globals into a queue of pending paths, but that only duplicates the command queue and still leaves a global. Carrying the data in the command removes BridgeState entirely. Handlers registered with RegisterCommandTarget then take a const Command&, and PostCommand(target, id) probably stays available for plain commands.

With global state gone, the pane needs to know where to deliver and which folder to resolve against. I'll give the browser pane a SetBridgeHost(target, folderSource) call. That replaces SetToolbarTarget plus SetCurrentImageFolderSource, and SetBridgeHost(0, nullptr) detaches it. On the receiving side, the command table becomes CViewer::OnCommand(const Command&). It handles kCmdShowClickedImage through ShowClickedImage(command.path), which keeps the walker's case-matching fallback. It handles kCmdThumbnailCount through OnThumbnailCount(command.count), which now keeps thumbnailCount_ on the viewer. All other ids fall through to the existing per-id runners. The references through main_ become parts_, and builtInMusicUrl_ becomes options_.builtInMusicUrl. TraceCommand needs a Command overload. Other callers of ToolbarTarget and the old globals still need a look.

Edge cases: a refused thumbnail click must still come back as id 0 with an empty path. That covers a bad URL, a NUL, an overlong name, or the wrong argument count or type. That way nothing is posted and no stale path is left around. Unknown method names such as constructor must also decide to id 0.

For tests, the pane test should register a viewer target and attach it with SetBridgeHost. It should run the three bridge calls and assert exactly three commands arrive in order, with commands[0].path "/pics/a b.jpg", commands[1].count 12 and the quit command last. The queue test should show that each command keeps its own path and count even when several are queued together. The ScriptBridge tests should read .id and .path from the returned Command.